The check that keeps invisible characters out of names and keys relies on hand-kept code-point lists, and those lists have gaps. A tag character, a private-use character beyond the 16-bit range, variation selectors and other characters that draw as nothing still get into a name, so two names that look the same can be stored as two different names. Names should be refused or trimmed according to what Unicode says about each character. A space of another kind inside a name should compare as a plain blank, so "T 2" and "T" + no-break space + "2" count as one name everywhere.

Today the string utilities decide with two hand-written range tables. WHITE_SPACE lists the Unicode white space, and INVISIBLE lists the C0 and C1 controls, the soft hyphen, U+180E, the zero-width and direction characters, the word joiners and the byte order mark. Any character missing from INVISIBLE passes. That includes the tag U+E0001, plane-15 private use such as U+F0000, variation selectors, the Hangul fillers and unassigned code points. The lists are also frozen at whatever Unicode version someone copied them from.

Adding more ranges would only move the gap somewhere else. Instead I decode each character with ICU's U8_NEXT and ask for its properties. White space is u_isUWhiteSpace or a space separator. Invisible covers default-ignorable, format, control, private-use, unassigned and surrogate code points, plus the line and paragraph separators inside a name. Decoding returns a negative code for bytes that are not UTF-8. invisible_at should not report those, because the character-set check rejects them, so "B\xe4er" stays npos. invisible_as_blank, however, turns such a byte into one blank, like any other invisible character. The line separator is a special case. It is white, so it is trimmed at the ends, but it is invisible inside a name.

The other half is comparison. white_as_blank has to trim the ends and turn every white character inside into exactly one blank, without collapsing runs. "T", a blank, an ideographic space and "1" therefore stay "T  1". The record windows and the floor plan compare names through this, so a room "bar", no-break space, "2" collides with "Bar 2". Rows stored before the change, like an existing "Bar\xc2\xa0" "2", must still load and save unchanged. Those call sites and their tests need a look alongside this.

For the tests I want one shared table of look-alike characters, each with its bytes, how it is shown and whether it is white. Every caller then loops over the same cases. For each case the string test pins down several things: the position invisible_at reports inside a name and alone, the <U+…> form, the blank from invisible_as_blank, trimming, and the white_as_blank result. Explicit rows also cover the emoji (allowed), the tag, U+F0000 shown as <U+F0000>, and the mixed-invalid-bytes string.